The event dispatcher handles a listener deleting the dispatcher from inside a callback. It does this with a private pointer member aimed at a flag on the dispatcher thread's own stack. Every code path that checks for deletion after a callback must first copy that pointer while the object is certainly alive, or it reads freed memory. That rule is easy to break and hard to see. I want deletion detection to rest on a small reusable facility that never reads the dispatcher's members. Behaviour must stay the same: delivery stops at once, and a deleted dispatcher is never touched again.

Today `run()` declares a local `bool destroyed` and stores its address in `destroyed_`. When the destructor runs on the dispatcher thread, it writes `*destroyed_ = true` and detaches. `run()` then checks the local after `deliverDue` and after `passEnd`, and skips `running_.store` if the flag is set. `deliverDue` is the awkward part. It copies `destroyed_` into a local before the delivery loop because reading the member after a listener has deleted `this` would be a use-after-free. The header also has to document the member as "dispatcher thread only". After `run()` returns, the member still points at a dead stack slot.

I'd rather have a scoped frame object that `run()` constructs with `this` and that lives on the thread's stack. The destructor would mark it with a static `ownerGone(this)`. Callers would ask `frame.gone()`, or from nested code like `deliverDue` the static `goneWithin(this)`. These use the pointer only as a key and never dereference it, so no code path has to remember to cache anything first. I considered just passing `bool&` into `deliverDue`. That would fix the one call site, but it keeps the object-to-stack pointer member and the same trap for the next helper. A generic template can also probably serve other classes with the same self-deletion problem.

The edge cases all concern timing and scope. `goneWithin` is only meaningful while the frame is alive on the calling thread, and `deliverDue` is only called from inside `run()`, so that holds. The mark must be recorded before `thread_.detach()`. The destructor's other branch joins from another thread, and there nothing should be marked. A freed address can be reused by a new allocation, so the lookup should tie the mark to the live frame rather than to the address alone. I need to check that in the helper's implementation. The `destroyed_` member and its comment go away from the header, and the destructor comment changes to describe the frame being marked.

Tests should cover several cases. A listener that deletes the dispatcher mid-batch must stop further deliveries in that batch. A `passEnd` action that deletes it must end the loop. Under a sanitizer, neither case should touch the object afterward, including `running_`. Ordinary destruction from another thread must still join cleanly.